The moon picture is re-read from disk on every tick of a timer that fires about sixty times a second. Even when the file has not changed, each tick rebuilds the file's path, allocates fresh buffers and sets up an image reader before noticing the bytes are the same. That is wasted processor time in a program that mostly sits idle. A read that fails partway is also taken as a complete file, so a truncated picture can be decoded and kept. An unchanged moon file should cost little more than the read and a compare, and a failed read should behave like a missing file.

Today `ShowMoonPicture` takes a `QString` path. `Timer2_Timer` builds that path on every tick: it turns the number into text, converts it with `Text`, and joins it to `programFolder_` with `QDir::separator()`. `ReadWholeFile` then encodes the path again with `QFile::encodeName`, opens it with `fopen`, turns off the stream's buffer, and appends 4096-byte chunks to a `QByteArray` that is created fresh on each call. A `QBuffer` and a `QImageReader` are built before the compare with `moonBytes_`, so even the early return for unchanged bytes pays for them. That is several allocations and conversions per tick just to find that nothing changed.

There is also a correctness gap. The loop ends as soon as `fread` returns zero, and it never checks `ferror`. A read error in the middle of the file looks the same as end of file. The function returns true with only part of the bytes, and those partial bytes become `moonBytes_` and get decoded.

I'll do the work in plain bytes. The program folder is encoded once in the constructor and stored as a `std::string`. `DataFilePath` takes a `std::string_view`, joins the parts with '/', and returns a `std::string`. `LoadNameDays` gets simpler too, since `ReadNameDayFile` already wants a `std::string`. `ReadWholeFile` will use `open`, `read` and `close` with `O_CLOEXEC`. It retries on `EINTR`, and on any other error it clears the bytes and stops, so an unreadable file is treated like one that cannot be opened. It reads into a member `std::string`, `moonRead_`, which keeps its capacity between ticks, so the read does not allocate in the steady state. I could have kept a member `QByteArray` and kept `fread`, but then I would still need `ferror` handling, and the path would still be converted on every call. Once the path is a C string, the system calls are the most direct route.

The compare now runs before any Qt object is built. If the read was whole and matches `*moonBytes_`, we return at once. Only when the bytes are new do we copy them into `moonBytes_` and hand them to the `QBuffer` through `setData`. That copies again, but only on a change. When the file is larger than the limit, `moonBytes_` is reset and the reader gets the file name back through `QFile::decodeName`. `kLargestComparedMoonFile` becomes a `std::size_t` to match. The header has to change as well: the signatures, `programFolderName_` in place of `programFolder_`, the new `moonRead_`, and probably `moonBytes_` as an optional `std::string`. Dropping `QDir` and `cstdio` in favour of `fcntl.h`, `unistd.h` and `cerrno` follows from this.

Some edge cases need to hold. A missing file leaves the bytes empty and returns true. If the last result was also empty, the early return keeps the empty box without decoding. An oversized file leaves partial bytes in `moonRead_`, but the next read clears them first. An `EINTR` must not turn into a false empty read.

For tests, the refresh test should add `Image1` to the widgets it watches for paints. Then a tick with an unchanged moon file shows that nothing, the picture included, is repainted. The next case replaces the file and checks that the new picture shows on the next tick. After that, removing the file should empty the box, and restoring it should bring the picture back.